The stored PDO dialog has two gaps. First, none of its edits can be undone: choosing a high or low SDO byte, adding, modifying or deleting an SDO, and pasting into the fields all go unrecorded. Second, a saved row does not say which PDO it was made for, and rows in sdopdo.xml whose PDO is missing from rpdodef.xml are reported at load and then lost when the document is written back. Every real edit should become one labelled undo step, and an edit that changes nothing should add no step. Each saved row should carry its PDO's COB-ID. Rows without a PDO should survive until OK decides what to do with them.

Today the entry operations change the tab in place and stop there. choose_byte writes the item straight into high_choice or low_choice. new_sdo appends typed_entry to the selected PDO's stored list. modify_sdo overwrites the stored entry with whatever is typed. delete_sdo erases the entry. paste_sdo either clears the edits and returns early, or copies the buffer into the fields. None of them records the state as it was before, so the editor's undo never sees these edits. The editor probably already has state() and changed(label, before) for this purpose, and its other edits likely go through them, so these operations should use the same pair.

My plan is to take state() before each mutation and call changed with a readable label after it. The labels are "High SDO Byte", "Low SDO Byte", "New SDO", "Modify SDO", "Delete SDO" and "Paste SDO". Operations that can turn out to be no-ops should not push a step. choose_byte returns at once when the item is already chosen. paste_sdo compares the four shown values (index, subindex, high choice and low choice) before and after, as a tuple, and calls changed only if they differ. To make that work, the early return for an empty buffer becomes an else branch, so both paths reach the comparison. Comparing the shown values is simpler than comparing whole states, and it matches what the user can actually see change.

For the save, each entry row also gets the COB-ID of its PDO, written into the "cobid" field of the table. That means TClSdo gains a fourth member holding the PDO the entry was recorded for. typed_entry fills it with an empty string, and the other aggregate initialisations, such as the references in read_references, need the extra empty value too. This has a knock-on effect in modify_sdo. The typed entry would always differ from the stored one in that member, and writing it back would erase the recorded PDO. So I copy entry.recorded into the typed value before comparing it with the stored entry or writing it back. Only OK should decide where an entry belongs. Then, if the result equals the stored entry, I return Done with no step. TClSdo needs an equality operator for this, which I still have to check.

Rows whose PDO is missing are currently only reported in read_entries and then discarded. I want to keep each such record, unchanged, in a per-tab orphans list. document_records appends them after the tab's own entries, so they stay inside the tab's group, and reset_pdo_lists clears them along with the PDOs. The code that writes the document and the dialog's OK path should still be checked to confirm that the order is preserved and that OK really asks before dropping these rows. record_fields should skip empty optional attributes, so that older rows without a cobid are not described as "cobid " with nothing after it.

One existing test has to change. It loads with no readable PDOs and expects nothing from an earlier load to be saved. Now that the project's own rows without a PDO are kept, the test should first write an empty sdopdo before reloading, so that it still tests what it was meant to test.

The tests should pin down the following. Saved rows carry the right COB-ID for each tab and position, in the existing index-then-subindex order. Orphan rows come back unchanged after their tab's entries. Each operation leaves exactly one undo step with its label. Re-choosing the same byte, modifying with identical values and pasting values that are already shown leave no step. Modify keeps the recorded PDO.